A fuzz target for the operative-part file keeps its own private helper that reads a whole file into a byte vector. Other targets that need to compare file contents before and after an operation would have to copy it again. Reading a file's bytes should live with the shared fuzzing utilities so every target reuses one version.

The p_opera target has a function Contenu in an anonymous namespace. It opens the path in binary mode, reads 4096-byte chunks with fread until it gets a zero read, appends them to a vector, and returns an empty vector when fopen fails. The target uses it three times. It takes a snapshot before fichierparties::Ajoute. It checks that an incomplete file was not rewritten. It checks that appending and then removing a part restores the original bytes, or the two-byte empty list when the file was empty. Nothing in it is specific to that target. The shared header already has Ecrit for writing, so a matching reader belongs next to it.

I'll move the body unchanged into the header's fuzz namespace as an inline function. Inline keeps it safe to include from several targets. Since it returns std::vector, the header now needs <vector>. Then the three calls in p_opera switch to the shared reader, and the local copy goes away.

One edge case stays as it is: a missing file and an empty file both read as no bytes, and the target's empty-file comparison depends on that. Behaviour does not change, so the existing fuzz assertions are the test. Other targets with their own copies probably exist and still need a look.